The roughness bar table (each material's K range and step) lives in the calculator's UI code. The duct system window and the project file reader also need it, so that their K steps and range checks match what the calculator's bars allow. Today nothing ties them to the same values.

Right now the roughness frame in CalculatorForm reads each material's bar from a UI-side roughnessBars table, declared in ui/calculator/roughness_bars.h. That table holds the minimum, maximum and divisor that turn a bar position into K. The system window and the project file loader should step K and refuse out-of-range values exactly as the calculator does. They are not UI-calculator code, though, and should not have to include the calculator's headers to get at this table. Copying the numbers into them would let the copies drift apart.

So I'll move the table into calc/roughness.h as calc::RoughnessBar and calc::roughnessBars, next to calc::materials, which this loop already indexes the same way. In this file only the include and the qualified names change. The bar-moved handler and the random-user test also need to switch to the calc table. Tests should check two things: the system window's K steps produce the same float as the calculator's bar over the full range, and the file reader rejects K values that fall between or beyond those steps.